When the layout of a price file cannot be detected, `tarvel-cli inspect` prints a one-line reason on stderr and nothing else. The user cannot see which column was taken for what, or which option would settle the doubt. Some reasons name options and others do not, and conversion words its refusal differently again. When detection succeeds, inspect prints the convert command but gives no reason for it.

Inspect should say what each column was taken for and why, and what the rows showed. A refusal should name the options that decide it, worded the same in inspect and in convert. Running the command that inspect prints should store exactly what detection stores.

Today `RunInspect` calls `DetectFileLayout`. If the layout is not found, it writes "Cannot tell the layout of <path>: <m_strReason>." to err and returns the failure code, with nothing on out. Only a found layout gets the `LayoutOptions` command line on out. `DetectSettings`, used by convert, builds its own message box text from the same reason and always adds "Give the layout options (see tarvel-cli convert --help)." The reasons are uneven. The too-many-numeric-columns case spells out "give --close-col and the other column options" inside the reason. "no column reads as dates" names nothing. Whatever `LayoutDoubt` returns is stored as the reason, so each rejection carries its own wording. The user learns neither what detection believed nor which option would fix it.

My plan is to give `CDetectedLayout` two more members, kept apart from `m_strReason`. The first is `m_strDecidingOptions`, which holds the options that would decide the matter, or stays empty when no option would. The second is `m_evidence`, one readable line per column and per row check. A single `LayoutRefusal(path, layout)` then joins the path, the reason and the options, and both inspect and `DetectSettings` use it, so the two wordings cannot drift. I could keep pushing option names into each reason string as the code does now, but then every new refusal would need the same sentence tail written by hand. Two callers would also still frame it differently.

In `Evaluate`, each early refusal sets its deciding options. No dates gets "--date-col and --date-format". No close column gets "--close-col". Too many unnamed numeric columns gets "--close-col and the other column options", and that phrase comes off the reason text. I need to remember which header row named the columns, so I keep a pointer to it. I then describe every column before the row checks run, using its header name if there is one and saying whether it was taken by name or by its place in the usual order. `LayoutDoubt` becomes `RowsBearOut`, which returns false after it has filled in the failure, reason and options itself. That way the evidence gathered so far survives a refusal.

`RunInspect` then prints the command line only when the layout is found, and prints the evidence lines indented by two spaces either way. A refusal goes to err through `LayoutRefusal`. The undecided-dates path stays after this and keeps its own message.

The inspect test should fix the complete output for the headered sample. That covers each column with its quoted name, the date format counted over the rows, the date direction, and the low/high check. The test also needs one refused file whose third column is negative. For it, out shows the columns taken by place, and err gives the volume reason ending in "--volume-col or --no-volume (see tarvel-cli convert --help)". Changes to wording or order should break the test.

The strongest check belongs in the sample-file test. For every file that converts, I take the first inspect line, split it on whitespace, drop the leading `tarvel-cli`, add `--out <out>-explicit` and run it. Then MASTER, F1.DAT and F1.DOP must match the auto-detected output byte for byte. This proves the printed options state the whole layout. Splitting on whitespace assumes fixture paths without spaces, which probably holds for the test directory. I also raise the minimum shape count to 46, probably to match the fixture files now on disk, so that a missing sample fails loudly.